When the Help action is used on a system with no program for opening web pages, nothing happens and the user gets no feedback. Instead the user should be told the help page could not be opened and where it is, or that the file is missing.

Today onHelp hands m_config.helpPath to Prompts().openDocument and ignores what comes back. If the desktop has no handler for the page, the call fails silently and the user is left wondering whether the click registered. openDocument already returns a bool, so I can check it in place and return early on success. On failure I show an info prompt titled "Help" with "The help page could not be opened." as the instruction. The content depends on whether the file exists: if it does, it tells the user to open it in a web browser; if not, it says the file is missing. Either way it ends with the path run through QDir::toNativeSeparators, while QFileInfo::exists checks the unconverted m_config.helpPath. That needs the QDir and QFileInfo includes.

For testing, the scripted prompt service has to be able to report a failed open. So openDocument returns a settable flag, and clear() resets it to true. The test turns the flag off and triggers actHelp. It expects two records, the document then an info record with the expected title and instruction, and content ending with the native form of the help path.